The letterhead tests have grown hard to read and maintain. Related coordinates, such as a text's x and y, the four edges of the grey bar, or the y positions of consecutive address lines, are each checked in a separate assertion, so a failure reports one number without the others. A separate table-driven test for the head and footer switches repeats drawing work the other tests already do. I want shorter tests that compare each group of related values in one assertion, and the footer switch folded into the footer test, while every placement that matters stays checked.

Today `HeadNamesAndBarFollowTheMeasuredTextHeights` checks the first name's position as a pair and its font on its own line. It then checks the single fill's x, y, y2 and x2 in four separate expectations. The address-window test and the delivery-address test check each line's y on its own line, and so does the footer test for "34117 Kassel" and "Anschrift:". These values belong together: a bar is one rectangle, and an address block is one column. When one of them is off, I want the failure to show the whole set so I can see whether the block shifted or only one line moved. Grouping them into a `std::tuple` or `std::vector` on each side of one `EXPECT_EQ` gives that, and the test with its vector of line coordinates already uses this form. For the name I put the font into the tuple. `Font` is already compared with `EXPECT_EQ` elsewhere, so equality is available.

For the bar I keep the edge order consistent with the line check that already exists: x, y, x2, y2. I keep the expected values exactly as they are: 28 half-em widths after 150, 0.9 and 0.95 of h1 + h2 below 100, and the right edge at 1900. The note about 28 characters moves to the size assertion, where it explains what the single fill is. The "no name line 3" remark becomes a one-line comment above the grouped address check, so it does not get lost.

`HeadOffOrContinuationLeavesOnlyTheFooter` runs four switch combinations, each with a fresh draw. Some of these overlap with other tests. The footer test itself starts with `printLetterhead = 0` and finds the footer columns. The head test ends by expecting no fill, which is probably the continuation or head-off page. The case left without a home is "both off". I add it at the end of `FooterColumnsGrowUpwardFromThePageBottom`: set `printFooter = 0`, draw again, and expect no text at all. That is stronger than checking two marker strings, because any stray text would fail it. I rely on `canvas.texts()` to return the recorded text operations and need to confirm it exists on `RecordingCanvas`. I also need to confirm that `printLetterhead` is still 0 at that point in the test, since the bank lines are set up between.

Dropping the table does lose the explicit "head on, footer off" case, which shows the head and the bar without the footer. Before I delete it, I still need to check whether the head test's setup already switches the footer off or otherwise covers it. If it does not, one more line there is cheap. I do not want the cleanup to quietly narrow what is pinned down.

The same tidying goes on in the neighbouring test files. The order-document, letter, article-search and device tests are being merged or trimmed in the same spirit, for example folding the letter preview prompt into the main letter test. This file should read the same way.

Since no production code changes, the tests are there to pin down the same numbers as before: name at (150, 100) in the default name font, the bar rectangle, the footer lines at 2830 and 2830 − 4·35, the address lines at 520/655/725 and 565/700/770, and no text at all once both head and footer are off.